The timed pause/resume run against the private PulseAudio daemon reports only the frames lost or repeated across each pause. It says nothing about the position the engine shows when playback is paused. The engine now has a way to report the frame the listener actually heard, separate from the frame it has read. The run should measure both positions at every pause against the frames the sink really played, and time how long asking for the heard frame takes. That shows whether the shown position is right and whether it is cheap enough to ask for.

Today the Pauses routine in this tool loads a track whose frames can each be told apart and starts the graph. Then, for each of `--pauses` pauses, it waits 400 ms, stops the graph, waits 200 ms and starts it again. Afterwards it counts lost and repeated frames from the recording. The only position it ever sees is implied by the recording. It never asks the engine where it thinks it is. The engine now offers heardFrame() beside currentFrame(). currentFrame() is the frames read, which runs ahead by what the effects, the mixer and the server still hold. heardFrame() asks the audio server, so it costs a round trip. The tool should measure both the accuracy and the cost.

At each pause, right after stopAUGraph, I read currentFrame() and then time a heardFrame() call with a QElapsedTimer. Both are taken before the 200 ms wait so they describe the moment of the pause. After the wait, the recorder has taken in what played up to the pause. I read the recording so far and count the nonzero left-channel samples (every other int16) as the frames heard. This assumes the counting track has no zero sample in the left channel, which is probably how its samples are made; the companion test counts positive samples instead. I keep the absolute gaps of read versus heard and of shown versus heard, plus the call time in ms, in three vectors.

At the end I sort each vector and print the median and worst of each next to the existing lost/repeated line. If pauses is zero or less, the vectors are empty and indexing them would be wrong, so I return before the new summary. The existing line still prints in that case. Sorting needs algorithm, which may already be included; std::llabs needs cstdlib, and I'll check both.

This is a measurement, not an assertion. The companion test in the engine's suite pins the behaviour: at three pauses at different offsets, heardFrame() must fall within one block of the frames counted positive in the recording. The tool's output should show read well ahead of heard and shown close to heard, with the call time small enough for a once-a-second position report. The header comment gains a sentence describing the new figures.